Three GUI tests each start the same way. They open the updater window, show only the update view, and put the message "updating" on it. Only after that do they check focus, activation after a failure box, or the focus mark on a label. The setup is copied word for word into each test. That makes the tests longer and hides what each one is actually checking. It also invites drift if the way a running update shows its view ever changes. I want the shared starting state written once, as part of the test harness, so the three tests read as just their checks.

Today `focusNeverRestsInAHiddenViewAfterABox`, `windowTakesTheActivationBackAfterAFailureBox` and `focusedLabelShowsAFocusMark` each do the same setup. They call `Harness::OpenWindow()`, take a `QtStepUi&` from `h.ui()`, call `ShowOnly(ViewId::kUpdate)`, and then `SetMessage(ViewId::kUpdate, "updating")`. That sequence stands for "a run in progress is showing the update view". It is a scenario, not an incidental detail, so it belongs beside `OpenWindow` in `Harness`. I'll add a `[[nodiscard]] bool` method there. It calls `OpenWindow()`, returns false if that fails, then does the two UI calls and returns true. The tests then use `QVERIFY` on it exactly as they did on `OpenWindow()`. Keeping the bool return and `[[nodiscard]]` means a failed open still stops the test at the same point.

One ordering detail needs care. In `windowTakesTheActivationBackAfterAFailureBox`, the `QTRY_VERIFY(d.isActiveWindow())` currently runs after opening but before the view is switched. With the helper, the view switch and message happen first and the activation wait comes after. I think that is harmless, because the test only needs the window active before the failure box appears. Still, the activation check must stay ahead of `WhenReady` and `ShowFailureMessage`. In the other two tests, the focus assertions depend on the view already being shown with its message, and the helper guarantees that before they run. So `messageLabel()` having focus is still checked against the same state.

Once the local `ui` reference is gone, `windowTakesTheActivationBackAfterAFailureBox` still needs it once, for `ShowFailureMessage("SD0 has not closed.")`. I'll call it through `h.ui()` rather than keep a local just for that. `focusNeverRestsInAHiddenViewAfterABox` still uses `ui` later, so its local stays. `focusedLabelShowsAFocusMark` no longer needs one at all. I'd rather not change `OpenWindow` itself to show the update view, because other tests probably rely on it leaving the window in its initial view.

Nothing outside the test file should need to change. The tests keep their assertions as they are, and they should pass exactly as before. That is the real check on this refactor: the same focus and activation outcomes, with the setup stated once in the harness.